The iOS 6 and iOS 5 message readers and the recycle store each carry their own copy of the same work: reading message, chat, handle and attachment rows column by column, converting dates, mapping device attachment paths under the relay folder, opening the contacts database, looking up contact names and photos, and linking messages to senders and chats. The copies have already drifted in small ways and any fix has to be made three times. I want one shared definition of each piece that all readers use, with what users see left exactly as it is today.

Today the iOS 6 reader defines a private MessageColumns struct that resolves about fifty column indexes once per query. It also has a fillFrom that copies them into _MsgMessage, and a toSeconds21 helper that treats values above 10^17 as nanoseconds and divides them down. fillFrom ends by recovering the text from attributedBody through msgTextFromAttributedBody when the text column is empty. The same file reads chat, handle and attachment fields inline. It wraps contactsDb.openCheck in an empty catch, does the contact lookup with its own warning, and builds attachment paths with three regexes before calling msgConfinedPath. The iOS 5 reader has its own relayPathOf with the same regexes and its own lookupContact. The recycle store reads the older message columns one getInt or getText call at a time. Both readers also define an identical total().

The need is plain duplication. Every column mapping, the path rewrite and the contact fallback exist two or three times, so a fix in one place silently misses the others. I am not writing a shared base routine that each reader calls with flags. I want small shared pieces that sit next to the types they fill. The message column mapping gets its own header with a date mode. Chat and attachment filling live beside _MsgChat and _MsgAttachment, and handle filling gets the same treatment. Contact work moves onto the contacts db object, the relay path becomes one function, and message linking goes onto the data object. That way each reader keeps its own query shape and only delegates the field copying.

The date mode is the subtle part. The iOS 6 path must keep the either-seconds-or-nanoseconds rule with exactly the 10^17 threshold. The recycle store has always read date, date_read and date_delivered as plain ints, so it must get a seconds-only mode and no conversion. The recycle store also has only the original columns and never did the attributedBody text recovery. It needs a fill that stops at the common fields and takes the text as stored. Its rowid negation has to happen after that fill, applied to the value just read. The chat _last fallback query uses the same conversion, so it should call the shared rule rather than keep a private copy.

Other edge cases need care too. fillMsgChat reads rowid from the row, while the loop used a local rowid. That local is the same value, but I should confirm the chat query's rowid column is what the loop keys on. The handle query also pulls _ct_name and _photo from the row. The shared handle fill has to keep reading those, and contact lookup then overrides them only when the contacts db is open. The lookup warning must still name the caller, which is why it takes a label. Message linking must keep setting the sender and, when the country is empty, copy it from the sender. It links other_handle only when that is above zero and keys the chat's messages by QString::number(rowid).

Beyond this file, the iOS 5 reader drops lookupContact and relayPathOf. The recycle store switches its message loop to fillCommon and gets its own stored-handle fill. total() leaves both readers, so I need to check that whatever callers use still provides the count of the message table, probably through a common base. The unused QRegularExpression, QDebug and MsgText includes go away here.

Tests should pin down several things. Date conversion must hold on both sides of the threshold for the iOS 6 path and give no conversion for the recycle store. The attributedBody fallback must fire only in the iOS 6 path. The relay path must strip a leading slash, turn "~/" into "var/mobile/", drop the forbidden characters and stay confined. A failing contact lookup must log and continue. The negated recycle rowids must match the values produced before.